When an update to a cell changes or deletes a light, re-converting the chart with that update should leave the light sector and light characteristic tables exactly as a fresh conversion of the updated cell would. A light whose sector or range changes needs its rows written again, and a deleted light must lose them. Other lights at the same position whose arcs now overlap, or no longer overlap, the changed one must be rewritten too, because their drawing depends on those neighbours. Otherwise updated charts show stale or wrong sector lights.

The update-rewrite tests build a cell folder from a base and its numbered updates and convert it into a database that already holds the chart. The result must be "replaced", and the database must end up in the same state as a fresh conversion. The only fixture so far is the generic Base and Update data, which has no lights. So nothing checks what happens to the derived LIGHT_SECTOR_10 and LIGHT_CHARACTER_10 rows when an update touches a light. Those tables are not a plain copy of one feature. A sector row carries bearings turned to the seaward side, a leg length and a LARGE_RADIUS flag, and that flag depends on every other sectored light on the same node.

That dependency causes the problem. Rewriting only the feature the update names would leave its neighbours' flags wrong. Rewriting the whole chart would defeat the point of the update path. The rewrite has to collect the lights at each position an update touches, both the changed or deleted light and its neighbours. Then it writes sector and characteristic rows for all of them again. The test expects a line containing "Writing again the rows of the" in the printed output, so that step should report itself.

For the fixture I want three sectored lights on one node and one light without sectors on another node. Light 1 is white 100–200 and light 3 is green 260–100, both with a 10-mile range. Light 2 is red 200–260 and has no VALNMR, so it takes the default leg length and shows 9.0. Light 4 carries SIGGRP "(2)" and should produce a characteristic row only, "Fl(2)R.6s", with no sector row. In the base every arc is separate, so every LARGE_RADIUS is 0.

Update 1 sets light 2's SECTR2 to 280, which is past light 3's start. Light 2's row becomes 20.0–100.0, and both 2 and 3 now report LARGE_RADIUS 1. Light 3 changes even though the update never names it. Update 2 deletes light 3. Its sector and characteristic rows go, and light 2 drops back to 0. Light 1 and light 4 stay as they were through both steps. That shows lights whose arcs don't change, and lights at other positions, come through unchanged.

The helper Cell needs to take the base and update builders. I'm adding two function-pointer parameters that default to Base and to a lambda calling Update(n). Update itself has a defaulted edition argument, so it doesn't fit the one-argument pointer type without the lambda. LightsBase and LightsUpdate follow the existing headers: the update number goes into the file name, the update number field and the date. Each update record uses RUIN modify or delete with the right version.

The test first converts Other plus the base and checks the starting rows. The query joins CHART_FILE_NAME so only this chart's rows count. Then, for updates 1 and 2, it converts a fresh folder holding the base plus updates up to that number into the same database. It expects "replaced", the rewrite message, the exact sector and characteristic rows, and ChartState equal to a fresh database built from that cell alone. Including Other keeps a second chart in the run, so the rewrite is checked against a database that is not this chart alone.